Packages installed "for me only" keep their installer receipts in the user's home and not on the system volume. Today such a receipt is handled like a system one: its forget goes with the receipts that need the administrator, and it is never forgotten on the home volume. Orphaned home receipts should be forgotten as the user, with no administrator prompt. A removal should count as done only once pkgutil confirms the receipt is gone from the home.

Right now a receipt item whose forget is not refused and not a dry run always goes into the `receipts` list with the system ones. Those are probably forgotten on "/" with elevation, which is the wrong volume for a receipt of the home. The scan will tag home receipts with a "~" volume in the payload, and `isHomeReceipt` reads that tag. The run loop then calls a per-item remover, `removeHomeReceipt`, which asks `gate::Effects::forgetHomeReceipt` to run `pkgutil --volume <home> --forget <id>`. Effects keeps the guards: identifier checks, a safe receipt ID, and a refusal when the home is empty, is "/", or is not absolute. A refusal becomes a safety-check line.

I do not trust the forget's exit code by itself. Afterwards I query `pkgutil --volume <home> --pkg-info <id>` with a 4-second timeout. I count the receipt as gone only when the answer is whole, the exit code is 1, and stderr says "No receipt for". A timeout, a cut answer, or any other failure is reported as not removed. The report uses the forget's trimmed output, or a fixed message if that output is empty. Tests should cover a home receipt that is really forgotten, one that is still registered after the forget, and a refused ID. They should also confirm that home receipts never join the administrator batch.